On some desktops, notably Wayland compositors, the magnifier gets no picture of the screen. It keeps working anyway: it goes on showing whatever it last drew, or nothing useful, and gives no sign that anything is wrong. The user sees a frozen or stale enlargement and cannot tell why. When no picture can be had, the magnifier should say so in its box rather than show an old one. The problem should also be reported once on the terminal, so that it can be diagnosed.

Each tick, tmrZoom_Timer calls CaptureToClipboard, and then the enlargement step reads the clipboard back. CaptureToClipboard currently returns nothing. It puts whatever the screen grabber hands back onto the clipboard, and a grabber such as the new screencopy one returns a null image when the compositor gives no picture. The timer cannot tell a failed grab from a good one. The enlargement step already keeps the last picture when the clipboard has been taken by another program, so a failure looks like a frozen image. I make CaptureToClipboard return false on a null image, without touching the clipboard, and I have the timer check that result. I prefer this to detecting the failure later from the clipboard contents. Clipboard contents are ambiguous because another program may own them, and the existing "last picture stays" behaviour for that case must remain.

On failure, ZoomPicture gets a ShowNoPicture method. It repaints the canvas at contentsRect size in the window colour, writes "No picture of the screen" centred and word-wrapped, and calls update. The tick then returns early. A member flag, toldNoPicture_, switched with std::exchange, makes the stderr message print only once rather than on every tick. PaintPicture already calls update() at its end, so the box repaints when pictures return. Any other callers of CaptureToClipboard still need a look, since its return type changes. A test should check three things: a grabber returning a null image leaves the clipboard untouched, the canvas shows the message, and stderr gets exactly one line over several ticks.